Today the simulated serial port cannot show how a link's polling loop behaves. Tests cannot count how many times the loop waited. A wait always returns exactly on its time-out, unlike on a loaded machine. A loop that reads without ever waiting hangs the test instead of failing. Tests need all three.

At present `SimulatedPort::waitForInput` releases due input and returns true if anything is queued. If input falls due before the limit, it advances the manual clock to the soonest arrival. Otherwise it advances exactly `limit` and returns false. `read` only checks for injected failures and whether the port is open. Nothing records how often the link waits. A wait can never overrun, so code that assumes time-outs are punctual goes untested. A link that spins on `read` loops forever on the simulated clock.

I'll count every wait, including ones that return at once, and expose `waitCount()`. I'll add a public `oversleepMs`, added only when a wait runs its full time-out. I'll also add `maxReads`: once it is exceeded, `read` throws a `PortError`, so a spinning loop surfaces as a port failure the link must report. Both default to 0 and mean "off". The read limit is checked after `maybeFail` but before the open check. Tests should pin late time-outs, nonzero wait counts, and error reporting when reads are capped.